The embedded translator accepts SQL Server's ALTER TABLE ... ADD and rewrites it for SQLite, but the rewrite only approximates SQL Server's behaviour. Columns that SQLite cannot add the same way, and defaults on existing rows, can come out quietly different. We would rather not pretend: ALTER TABLE should no longer be translated, so callers find out plainly instead of getting a subtly different schema.

Today translateStatement sends any statement starting with ALTER to translateAlter. That function only takes ALTER TABLE t ADD [COLUMN], with an optional trailing WITH VALUES. It rejects constraints, a bare DEFAULT and IDENTITY columns. It turns each comma-separated column into its own SQLite ALTER TABLE ... ADD COLUMN. A nullable column with a default and no WITH VALUES also gets an UPDATE that sets the column back to NULL on every row. The last statement becomes out.sql and the others go in out.setup. This patches one difference (SQLite shows the default on existing rows). It probably still leaves others, because SQLite's ADD COLUMN is stricter than SQL Server's about which column forms it takes, for example NOT NULL without a default and some kinds of default. A multi-column ADD is also split across setup statements. I would keep adding special cases to a path that still isn't faithful, so I am dropping the feature rather than extending it.

Removing it means deleting translateAlter and its dispatch branch in translateStatement. The hasDefault field on ColumnDefinition and the line in translateColumn that sets it are only used by that path, so they go too. The comment on ColumnDefinition should then speak only of CREATE TABLE. I still need to check what an ALTER statement reaches once the branch is gone. The intent is that it ends in the generic unsupported error, not some other path. A test should assert that ALTER TABLE ... ADD is reported as unsupported, and any existing tests for the ALTER translation have to be removed or turned into that check. CREATE TABLE columns with DEFAULT should still translate as before.